The blocking helper's behaviour under cancellation is not clearly pinned down. A caller who races blocking work against a timer with `||` should get the documented contract: the work always runs to its end, the losing awaiter resumes only once the work is finished, and exceptions thrown by the work come back to the awaiting coroutine. Today this rests on how a spawned coroutine forwards cancellation, which is not something we control. The function object must still be destroyed on the pool thread, and the caller's executor must stay alive while the work runs. The header comment should also tell users to put time limits inside the work itself.

Right now `run_blocking` spawns a small coroutine, `detail::call_on_pool`, onto the pool executor with `co_spawn` and awaits it with `use_awaitable`. The coroutine just does `co_return f();`, so the callable lives in that frame on the pool and its value or exception travels back through `co_spawn`'s completion. It works in the simple case. But as soon as the awaiter is the losing side of `||`, the parallel group emits cancellation, and `co_spawn` forwards it into the child's cancellation state. What happens then depends on asio's internal plumbing for spawned coroutines and is not something this code states. The header promises that the work is never interrupted and that the awaiter waits for it, and I want that to follow from the code itself.

So I'll drop the spawned coroutine and write the operation directly with `async_initiate` and the signature `void(std::shared_ptr<Outcome<R>>)`. The initiation lambda installs no cancellation handler at all. The handler's cancellation slot is never touched, so a cancelled awaiter has no choice but to wait for the single completion, which comes only after the work returns. I could have tried to make `co_spawn` ignore cancellation, for example with a custom cancellation filter. But that keeps the indirection and the child frame and only hides the question. Posting a plain function object to the pool is smaller and easier to reason about.

With no coroutine between us, I have to carry the result and the exception myself. `detail::Outcome<R>` holds an optional value, with `std::monostate` standing in for void, plus an `exception_ptr`. `invoke_catching` calls the work inside a try/catch and fills one of them. Back in the awaiting coroutine, I rethrow if `error` is set and otherwise `co_return` the moved value, or nothing when `R` is void. The outcome goes in a `shared_ptr` so the handler signature stays copyable and cheap no matter what `R` is.

A few edge cases need care. The callable has to be destroyed on the pool thread as documented, so I wrap it in a `std::optional<F>` and `reset()` it right after invoking, before posting back. Otherwise it would die together with the posted lambda, possibly on the io thread. The caller's executor has to count as outstanding work while the job runs, or `io_context::run` could return early. I take a work guard from the handler's associated executor, carry it through both posts, and post the completion to that executor, so the awaiter resumes where it belongs. I keep the operation in a named local `op` before `co_await`, as the usage note in the header asks for g++ 12. The includes change to match: `co_spawn` goes, and `async_result`, `executor_work_guard`, `post`, `exception`, `memory`, `optional` and `variant` come in. The header comment should now say plainly that time limits belong inside the work, such as poll time-outs and transfer limits.

Tests should cover several things. Racing `run_blocking` against a short timer with `||` must resume only after the work has finished, and the work must have run to completion. An exception thrown by the work must reach the awaiter. Void and non-void results both need to work. The callable's destructor must run on a pool thread, and the io_context must not stop while work is pending.